When the volume report goes to a pipe or a file, every finished row is handed to standard output on its own. Standard output's small buffer then turns a long listing into many small writes, so large reports spend time on system calls that gain nothing. Rows sent elsewhere than a terminal should go out in large blocks. On a terminal, each row should still appear as soon as it is finished. The report's bytes must not change, and a refusal by standard output must still be reported as a failure, including at the end of the listing.

Today `write_report_row` builds one row in the static `row` buffer and calls `fwrite` for it alone. Only `flush_report_rows` calls `fflush`. So the only batching is stdio's own buffer, probably a few KiB. The listing seems to be read in much larger chunks, 64 KiB as I understand it, so that should be checked. That leaves output as the part doing most of the system calls. I'll gather finished rows in a 64 KiB block and hand the whole block over in one `fwrite`. A write that size likely bypasses stdio's buffer and goes out in one call. I could enlarge stdout's buffer with `setvbuf` instead, but that has to happen before anything reaches stdout, which couples it to startup code. Keeping the block next to the row builder keeps the change local.

Each row is built in place at `rows_end`. The padding and token copies can run past the row's real end, up to the width of `first_detail`. A new row starts only while `rows_end` is below `rows + rows_block`. So the array needs `rows_block + row_size + sizeof first_detail` to hold one more row plus the widest overrun. Once `rows_end` reaches the block size, the rows are handed over. A helper resets `rows_end` before writing, treats an empty block as success, and compares the count written. For a terminal, checked once with `isatty(fileno(stdout))`, every row is handed over at once, as now.

`flush_report_rows` must now hand over the gathered rows before `fflush`. `scan_listing` has to call it after the loop, or the last partial block is lost. Its result can probably be ignored there, because the caller likely checks stdout's error state; I still need to confirm that. The header comments need updating too. Tests should check that piped output is byte-identical to before, including a listing that crosses the block boundary and an empty one. They should also check that terminal rows appear one by one, and that a full device yields false.